The run record window and the history window each build their report-style list views with the same code: a private column table, a loop that turns on full-row selection and inserts the columns at DPI-scaled widths, another loop that rescales those widths on a DPI change, a helper that sets cell text, and a few lines that mark a row selected and focused. The copies already differ slightly, since the run record decides alignment by column index while the history window stores it per column. I want these list views to behave identically and be set up from one place, so that any fix or adjustment lands once.

Both windows carry their own anonymous-namespace `Column` struct and `kColumns` table. The run record's struct holds only a title and a width, and its insertion loop chooses the format itself: `LVCFMT_LEFT` for index 0 and `LVCFMT_RIGHT` for the rest, with a comment that a list view's first column is always left-aligned anyway. The history window's struct adds a `format` field and reads it per column. Apart from that, both loops fill an `LVCOLUMNW` with text, width, format and subitem, scale the width with `ScaledForDpi`, and send `LVM_INSERTCOLUMNW` after setting `LVS_EX_FULLROWSELECT`. Both `WM_DPICHANGED` handlers loop over the table with `LVM_SETCOLUMNWIDTH`. Both files define the same `SetCell`, and both spell out an `LVITEMW` with `LVIS_SELECTED | LVIS_FOCUSED` to select a row.

I plan to add a small shared header, `ui/report_list.h`, with a column type carrying title, width and format, plus helpers that insert the columns, rescale them, set a cell and select a row. Both windows then include it and drop their local copies. The format-per-column shape of the history window is the one to keep. An index rule would not fit the history table, whose later columns are mostly left-aligned, while an explicit format fits both. So the run record's table spells out `LVCFMT_LEFT` for 駅 and `LVCFMT_RIGHT` for the other seven, which gives the same alignment it has today.

I considered a list-view wrapper class owning the `HWND` and the column table. That would be a larger change, because each window holds `list` directly and calls `SendMessageW` on it for other things, such as `LVM_ENSUREVISIBLE` in the run record's `Refresh` and `LVM_INSERTITEMW` in the history's. Free functions that take the `HWND`, the table and the DPI replace only the repeated parts and leave those calls alone. Passing the table as an array reference keeps the column count tied to the table, as the `std::size` loops do now.

There are a few details to keep. The shared insertion must still set full-row selection before adding columns, because neither window sets it anywhere else. Rescaling has to work from the base widths in the table every time, not from the current widths, so repeated DPI changes don't compound. Selection must keep setting both the selected and the focused flags, because keyboard navigation in the list probably depends on focus. `SetCell` moves into the shared header as well. The run record probably still calls it where it fills rows, so that file has to pick it up through the new include.

`kListWidth` in both files remains a hand-written sum of the widths plus 24 for the scroll bar. It could be derived from the table, but I'll leave that alone for now, and the widths themselves don't change. The run record's comment about wide-enough widths stays next to its table. The history window's "columns are part of the layout too" remark goes, since the call name now says the same thing.

A test should pin down the behaviour both windows rely on. After setup the list should have full-row selection and one column per table entry, each with its title, its format and its width scaled for the given DPI. After a rescale to a different DPI the widths should match that DPI, and the formats and order should be unchanged. Selecting a row should leave exactly that row selected and focused. It is also worth checking that the run record's first column is left-aligned and the other seven right-aligned, since that table was rewritten.